The budget month view is the largest list read the app does, often over a thousand rows. Today it goes through an index only to fetch each row from the table again. The month should be readable from the index alone. Rows changed in the same second should appear in the same order on every device. Files opened by an earlier version should not keep carrying the old budget index.

Right now the query index statements create idx_budget_entries_user_month_order on (user_id, atemporal_month, entry_type, sort_order, updated_at DESC). watchMonth can walk it without a temp B-tree, but it still needs a table look-up for every row it returns. Rows that tie on sort_order and updated_at come back in storage order, which probably differs between devices. I will replace it with idx_budget_entries_user_month_rows. The new index keeps the same leading order, adds id as the last sort key, and carries every other column the read selects, so SQLite can report a covering index. I will document the tie-break by id on watchMonth. I will not add the new index alongside the old one, because that leaves two indexes to write on every budget change. Instead a DROP INDEX IF EXISTS for the old name goes in the statement list right after the create, so it is harmless on fresh files.

The file tests need the expected index name updated in queryIndexNames. The test that opens a file twice should first plant the old index by hand between the two opens, then check that it is gone and that the index count is unchanged. The read-plan test should use the new name and should also assert that "COVERING INDEX" appears for the budget month. I still need to check that watchMonth's ORDER BY includes id and that its selected columns match the index.